When strip work files the same cell several times in one pass, every call adds another entry to the strip's next front or to a hand-over list. Deposition and etching can file a cell once for each neighbour that touches it, so the lists grow well past the number of distinct cells. They stay that size until they are sorted and deduplicated, which costs memory and time. Each cell should appear at most once per phase, the same as if it had been filed once. After a failed pass that gets rolled back, the same cells must be fileable again. Copy-back and roll-back callbacks should also receive the strip's number, so workers can keep their own per-strip records.

Today Strip::file looks at x and appends the index to left when it lies before firstX, to right when it lies at or beyond endX, and otherwise to next. It keeps no memory of earlier calls. Duplicates are removed only later by sortUnique, so inside a phase the lists can hold many repeats of the same cell, and the hand-over lists the neighbours take carry all of them. The cause is simple: nothing records what has already been filed in the current phase.

I'll give each strip a bitmap with one bit per cell that it could ever file. The constructor comment says filed cells lie at most one layer beyond the strip. So the range runs from firstX - 1 (or 0 when firstX is 0) up to min(endX + 1, cellsX), and each x layer holds cellsPerLayer cells. StripFronts can't work out the layer size from the runner, so the constructor has to take it as a second argument. Strip keeps markBase (the first index in the range) and a vector of 64-bit words. Strip::file tests and sets the bit before it appends, and returns early when the bit is already set. A hash set would also remove duplicates, but it allocates on every insert and file runs in the hot loop. A fixed bitmap costs one bit per cell, is allocated once, and is private to the strip, so strips can file concurrently without sharing a lock. If the allocation fails it can throw bad_alloc, and the header comment will say so.

Resetting the bitmap is the subtle part. Wiping the whole bitmap every pass would cost time in proportion to the strip's volume. Instead I'll clear only the bits for the indices that are still in next, left and right, since those three lists hold every cell filed in the phase. That clearing has to happen before the lists are emptied or swapped away. beginFiling does it before clearing the lists. clear() now calls beginFiling, so a rolled-back pass also drops its marks, and the failed cells can be filed again. In runPass and runLocalPass I'll clear the marks after copy-back and before takeHandOvers and the front/next swap, while next, left and right still hold this phase's entries. One thing still needs a look: runFiling has to go through beginFiling, or the marks carry over into the next phase.

The CellWork signature gains an int index, and runPass and runLocalPass pass the strip number to copyBack and rollBack. IsotropicFront and MooreFront have to change their lambdas to the new signature, ignoring the index for now, and construct StripFronts with cellsY times cellsZ as the layer size. Any other caller of the constructor or of CellWork probably needs the same update.

Edge cases: the first strip has no layer to its left, and the last strip's range is clipped at cellsX. The bit position is found by subtracting markBase, so an index below markBase would wrap around. That relies on the one-layer guarantee holding. A strip whose marks were not cleared after a roll-back would silently drop cells in the next pass, which is why clear has to go through beginFiling.

For tests, every existing construction now passes a layer size of 1, and the CellWork lambdas take the extra int. A new test has strip 1 of three strips over 30 cells file 9, 15 and 20 five times each. It should see exactly one entry in each hand-over list and a front of {15}. The roll-back test should then file again after the failed pass and get a front size of 3, which shows the marks were reset.